The global options dialog has no way to set how often a file whose connection broke is tried again. Users want that count on the Transfer page, next to Transfer Type, where 0 means never. It should be saved with the other options and reachable by keyboard and accessibility tools.

The header declares the dialog's controls as member pointers and forward-declares Qt classes at its top. The Transfer page today holds only the transfer type combo, so the retry count that the options probably carry can't be edited here. I'm adding a spin box, because a bounded integer fits it better than a free-text line edit like the port field. That means forward-declaring QSpinBox in the header and adding a retriesBox_ member beside transferTypeBox_. In the source file I build it in its own group, limit its range to kMaxRetries, give it an object name, an accessible name and a "Retries:" buddy label, load it from options.retries, and save it back.

One edge case is text that was typed but never committed by Enter or a focus change. I call interpretText before reading value() so that text still counts. The box also has to sit in the tab order between the transfer type combo and the Ok button. Tests should pin down the accessible name, the label buddy and the Transfer page's focus walk.